When several documents from one request fail to open through the desktop's opener, and they fail for the same cause, the user gets a single notice that grows as each failure becomes known. Right now that notice lists the documents in the order the launchers happened to finish, which varies from run to run and rarely matches the order in which the user picked them, such as the order of the grid. The notice should always name the documents in the order of the request. It should still replace the notice told before it for the same request and cause.

Today `LaterFailures` keeps, for each cause, a plain `QStringList` that grows by appending. `add` returns that list with the newest document at the end. The report contract depends on that shape: a report naming several documents is taken to replace the earlier report for all of them but the last. `SignalerDocumentsNonOuverts` rebuilds the earlier text by dropping the final element. So the list order is the order in which the launchers finished, and the "previous notice" is worked out from the position of the last element. Both break as soon as I want the request's order, because the newest failure can then fall anywhere in the list.

The fix has two parts. First, each launch gets its place in the request: `launchXdgOpen` takes `request->launched++` before it starts the process and captures it in `report`. Second, each cause keeps a `QMap<int, QString>` keyed by that place, so its values come out in request order no matter when each failure arrives. Sorting the list by name would not do, because the grid's order is not alphabetical. Since "all but the last" no longer identifies what was told before, `add` also returns the values as they stood just before the insert. That set goes through `reportOpeningFailure` and the `OpeningFailureReport` signature as `toldBefore`. `SignalerDocumentsNonOuverts` then builds `avant` from it directly, and `avant` is empty when nothing was told before.

Edge cases: the first failure for a cause gives an empty `before`, which must leave `avant` empty, just as a single document does now. Documents that open successfully still take a place, so the keys have gaps, which a map handles fine. A document can land before ones already told, which is exactly the case where the old tail-drop would give a wrong earlier text. Every installer of the report needs the new parameter, including the counting wrapper in the tests (`RapportsComptes`) and probably any other test double, which still needs a look. The header comment describing the report also has to say the new order and what `toldBefore` means.

The test for failures found out later for one cause should stop sorting the lines. It should check that the notice text is the heading followed by the files in grid order, exactly, whatever order the desktop reported them in. It should also still check that there is a single notice.